The binary-connection request records and their answer records (date/time, record outline and detail answers, PTZ control, simple commands, parameter queries and sets, record searches by month and day) are part of the public interface. Callers of the application were built against their exact sizes and field offsets. Today nothing in the build notices if one of these records changes shape, whether through a field edit, a reordering or a change in padding. Such a change would silently break every caller. The build should refuse to compile whenever any of these records stops matching the layout callers rely on.

This file already asserts the layout of some records at compile time. The P2P server record is checked only on 64-bit builds, through the `sizeof(void*) != 8 ||` guard. The log parameter's `switches` field is pinned at offset 256. The new request records from the header are not covered yet. They are DateTime, RecordDayOutlineRsp, RecordDetailRsp, NewRecordDetailRsp, PTZControlReq, and the WJNet*Param structures for simple commands, request control, remote tests, picture query/delete, parameter queries and sets, JSON parameters, and record searches. Any of them could drift without the build noticing.

These records cross the boundary to callers built separately. A layout change is therefore an interface break even when the code still compiles. The checks belong next to the existing static_asserts and should follow the same pattern, so one place in the code holds every layout guarantee.

I split the records into two groups. The first group holds only fixed-width integers and byte arrays, so it can be checked on every platform: DateTime at 8 bytes, RecordDayOutlineRsp at 12, RecordDetailRsp at 28, NewRecordDetailRsp at 48, PTZControlReq at 44. I also check a few key offsets. These are `record_type` at 11 and 20 in the outline and detail answers, and `record_id` at 28 in the new detail answer. Those sizes follow from the declarations. For example, RecordDetailRsp is a u32, two 8-byte DateTimes and two u32s, which adds up to 28 with no padding. The second group holds pointers and callbacks, and its offsets depend on pointer width. I guard that group with `sizeof(void*) != 8 ||`, like the P2P check, so 32-bit builds are not pinned to numbers that only hold for 64-bit.

For the pointer-bearing records, asserting every field would be noisy. I pick the fields where a layout mistake would show up first: the first pointer field (WJNetSimpleCmdParam's `data` at 8), callback positions, the trailing `timeout_ms`/`option`/`user` fields, and each total size. The point is to catch padding shifts. For the month and day record searches, I also pin the odd byte offsets, `smart_search` at 43 and 15. A misplaced char field would show there first, before the pointer alignment that follows hides the shift. I do the same for `begin`, `day_callback`/`callback`, `answer_kind` and `day_kind`.

The numbers have to come from the header's declarations on a 64-bit build, not from guesses. If a declaration differs from what callers expect, the right fix is in the header, not in the assertion. Each group carries its own message (answer records, command and test records, parameter records, record search records). That way a failure points at the family of records that moved. WJNetAsyncParamJsonParam is asserted at the same 296 bytes as WJNetParamJsonParam, which ties the two together.

No runtime test is needed, because the build itself is the test. What needs care is compiling on both a 64-bit and a 32-bit target. That confirms the unguarded checks hold everywhere and the guarded ones are skipped where pointer width differs. It is probably worth a look whether any compiler in use packs these structures differently, since that would trip the unguarded size checks.